When a second copy of the app asks the running copy to handle its words, and that running copy quits just after the check, the second copy keeps retrying the connection until the hand-over deadline expires and then reports no answer. It should notice promptly that no copy is running and proceed as if none was.

Today Ask opens the lock file, calls TryLock on it, and closes the descriptor either way. If the lock is free it returns NotRunning. Otherwise it builds the framed message and loops on connectToServer with waitForConnected(ConnectMs), sleeping RetryMs between tries until connectDeadline (HandOverMs) expires, then returns NoAnswer. The trouble is that the lock is checked only once, before the loop. If the holder exits during the retries, the socket will never connect, and we wait out the whole deadline. That turns a race into a wrong result: the caller probably should start its own instance, not give up.

I'll keep the descriptor open for the whole function with a qScopeGuard that closes it, so every return path still closes it. Inside the loop, after a failed connect, I'll call TryLock(fd) again and return NotRunning if the lock is now free. This reuses the existing lock rather than trying to infer a dead server from socket errors, which would be unreliable while the server is still starting up. I still need to check that TryLock is non-blocking and that taking the lock here has no side effects on a later startup, probably because the lock is released on close. A test should hold the lock, start Ask, release the lock without ever listening, and expect NotRunning well before HandOverMs.